Each observation stage opens the data file itself and writes its output straight to disk, using the run context it is allowed to change. That makes the stages hard to compose and hard to test apart from the file system. Stages should instead produce their output file and leave the writing to the caller.

Right now RunRemarkStage takes a mutable RunContext, opens the data file through ctx.OpenDataFile(), builds an OutputFile tied to ctx.Files(), and commits it at the end. When the K section is skipped it simply returns. I want the stage to be pure with respect to the file system. It should take a const context and a DataFile passed in by value, and return std::optional<OutputFile>: nullopt when the section is skipped, otherwise the filled file, uncommitted. OutputFile then needs only the output path, and Commit takes the file system. This matches how I'm reshaping the penetration, interval, keyword-text and dated-reading stages. The header stage's own CNT.TXT now commits with ctx.Files().

The remark loop itself stays the same, including the slots kept across records. A section that ends early must still throw RunFault before anything is written, and X12.TXT must not exist afterward. The tests wrap each stage in a helper that commits when a file comes back. Whatever drives the stages in a real run probably needs the same wrapping.